Tests, benchmarks and fuzzers each set up the process-wide parameter registry their own way, and two serializer test files carry identical type-mismatch helpers. They should share one registry setup and one helper, so the suites can't drift apart in what they register or check.

Today this test support header declares test::Registry() itself and pulls in Catalogue.h, FrameworkTestModels.h and ParametersRegistry.h to support it. The bench code fills its own registry with RegisterPresModelSerializers and RegisterFrameworkTestFamily, and the fuzz targets go through fuzz::Registry(). The enum and structure serializer tests each define a file-local ExpectTypeMismatch that catches TypeMismatchCommandException and expects ParameterId() to be 0. I plan to move the registry declaration and model includes into one shared header that all three consumers include, probably one header both bench and fuzz can reach. I prefer that over keeping three registry functions in sync. bench::Registry can simply forward to test::Registry(), and the fuzzers call test::Registry() directly.

ExpectTypeMismatch moves next to ExpectNullPointerAssertion as a template with the same body. The two serializer test files drop their copies and call test::ExpectTypeMismatch. Anything that used fuzz::Registry still needs a look. The existing slot tests should keep passing unchanged, confirming the helper behaves the same.